Two gaps in the Paste history import need closing. First, when the reader cannot make its working copy of the Paste database (for instance because the temporary location is unusable), it must fail with a file-system error whose text names the offending path, return no clips, leave the Paste data untouched and leave nothing behind. Second, the default Paste folder has to follow the user's real home directory, not `$HOME`, because `$HOME` can point into a sandbox or a test folder and the import would then look in the wrong place.

The reader works on a copy of the Paste database made under the temporary directory. The path where that copy cannot be made is not pinned down yet. I want a test that points `TMPDIR` at a plain file so that no folder can be created inside it. The read must then report a `FileSystemError`, and `failureText()` must contain that path so a user can see what went wrong. The fixture's snapshot must equal the one taken before the read, and the only leftover in the temporary folder should be the blocking file itself, which shows that no half-made copy is left. Because the reader probably picks its temporary location through Qt, which honours `TMPDIR`, setting the variable is enough. I still need to check that the fixture resets the environment between tests, since this test does not restore `TMPDIR` itself.

For the default folder, resolving through `$HOME` breaks as soon as the process runs with a redirected home. I'll take the home from `getpwuid(getuid())` instead. The test sets `HOME` to a nonexistent path, calls the resolver, puts the old value back, and compares the result with `pw_dir` followed by the Paste container path under `Library/Containers/com.wiheads.paste`.

Separately, `ClipboardCapture` and `PasteImporter` each keep their own anonymous-namespace copies of `effectiveLimit` and `fill`. These are the floor that makes any limit below 51 act as 50, and the code that fills an item's kind and content with normalised images. The importer's comment already says it is "the same floor as captures". I'll make them public statics on `ClipboardCapture` and have the importer call those, so the two paths cannot drift apart. The importer then no longer needs its own include of the image-normalisation header.